When another device's ringtone list arrives while this device's own add is still being written, this device merges the two lists and sends the merged list to the server. If the server fails that merged write (a server-side error), nothing sends it again. The devices then keep ringtones the server never received, and the lists drift apart. A merged list that the server fails should be sent again a little later, as this device holds it at that moment. Client-side refusals should behave as they do today.

Today the custom ringtone list owner registered in initConnection handles `failed` by calling syncFinish(context, false) and nothing more. sendMergedAgain only calls syncToServer when m_model->toJson({}) differs from m_written. So after a failed rewrite of the merged list, nothing resends it. The list this device holds may even equal what it last tried to write, so a later sendMergedAgain would also see no difference and stay quiet.

In the failure handler, when the context marks a rewrite (kContextRewrite) and the code is a server error (500 or above), I set a flag recording that the server failed the merged list. I then schedule a single-shot timer that calls sendMergedAgain later. It only fires if the generation is still current and the manager isn't clearing, so a sign-out in between cancels it. sendMergedAgain then also sends when that flag is set, consuming it with std::exchange so one failure causes one resend. It still defers while m_pendingAdds is non-empty, which keeps the existing ordering with local adds. I retry only server errors because a 4xx refusal would most likely fail again in the same way. I send the list as it stands when the timer fires, not a stored copy, because newer merges may have happened since. clearData has to reset the flag.

The test drives the race. It seeds a list, adds a ringtone by message, and answers the duplicate-file copy. While the add's 180 request is out, it feeds in a list containing another device's "theirs". It confirms the add, which produces a second 180 with the merged list, and answers that with 503. It then expects a third 180 that contains both "theirs" and the copied "c1".